When the sound system holds capture still without ending it, the recording keeps running but records nothing, and the user is never told. This happens when PipeWire's session manager goes away or a source is suspended under PulseAudio. The user should be told within a few seconds. The recording should carry on into the same take once audio returns, and a stop meanwhile must not hang waiting for audio that cannot come.

The Recorder interface reports two things to the UI today. takeFinishedParts() hands over finished parts, and lowOnSpace() says the recording must stop. Both wake the UI through the notifier. A stalled device is a third kind of news, and unlike low space it is not a reason to stop: the recorder keeps trying and may recover. So I give it its own virtual, deviceSilent(), defaulting to false, so fakes and other recorders compile unchanged. I also extend the setNotifier comment so backends know to notify on it too. SoundRecorder reads the flag from an atomic in RecordingStatus, probably set from a capture stall handler.

RecorderApp::recorderNews should tell the user once per stall, not on every wakeup. It should reset when audio returns, so a second stall is told again. The test needs to pin down several things. deviceSilent() turns true within a bounded wait and the notifier fires. Under PulseAudio it clears after the source resumes. stop() returns within a second even if audio never comes back. The saved WAV holds only the ramp that was actually delivered.